The test fixtures carry the same 32-bit hash twice: once in the ERP data generator and once in the hub run helper that builds orders. If the two copies drift apart, the generated products and the orders that point at them stop matching. The copies should become one shared definition that both places use. The data they produce must stay exactly the same as today.

Right now the ERP fixture's source file keeps a file-local `mix` in its anonymous area, which `ErpGenerator::product` uses to pick a drug and other fields. The hub run helper has its own `mix` with identical constants and shifts, which `HubRun::order` uses to choose item counts and product indices. The order builder resolves codes through `ErpGenerator::product`, so nothing forces the two hashes to stay alike except someone remembering. I want one function, declared in the fixture header next to `erpEngineName` and defined once in the ERP fixture source. I'm calling it `fixtureMix`, because a bare `mix` at namespace scope is too generic for a header that several test files include. I'm not making it a static member of `ErpGenerator`, since the hub code uses it for its own order layout and not only for product generation.

The definition has to leave the anonymous namespace so other files can link to it. I'm placing it at the end of the file, outside any local scope. All three call sites, one in `ErpGenerator::product` and two in `HubRun::order`, switch to the new name, and the arithmetic stays the same, so every value they produce is unchanged. A test should confirm that the generated products and orders are unchanged. The existing process-fault tests, which compare orders against products, should keep passing as they are.